When a grid with a totals row is exported to an Excel workbook, the totals cells carry the rounded, grouped text shown on screen rather than the real sums. The exported totals should hold the exact sums, still displayed rounded, so spreadsheet users get correct figures.

Today saveWorkbook turns a totals-row cell back into a number by parsing its text with groupedNumber and writes it with the boldGrouped format. But addTotalsRow fills that text with groupedWhole(sum), so the fraction is already lost before export, and the workbook ends up with rounded sums. The fix is to keep the exact value next to the text. In DataGrid I store each sum under its own item data role when the totals row is built, and expose it as totalsValue(row, col). It returns nothing unless the row is a totals row and the cell is one of the summed columns. Parsing harder cannot work because the digits are simply gone, and widening the displayed text would change what users see on screen.

In the export, when totals is set, I first ask totalsValue. If it gives a sum, I write that with boldGrouped, so Excel still shows it rounded while the cell keeps the full value. Otherwise the existing groupedNumber and plainNumber branches still run, which covers the caption column and any unsummed cells. A test should add a totals row over values with fractions, export, and check that the stored cell equals the exact sum rather than the whole-number text. It should also check that non-summed cells of that row keep their text.